The main window repeats the same Layout-menu code in several places. Building a layout entry (checkable, tagged -2, loads the layout when chosen) is written out both at startup and when a newly saved layout is appended. The "check the current board's entry" loop, with its hard-coded 4 and off-by-3 arithmetic, appears in several places too. Loading the optional backdrop picture also carries its own inline pixel-to-QImage conversion. I want this tidied so each piece exists once and the magic offset has a name. Menu and backdrop behaviour must stay exactly as it is.

Today `TSorimo::LoadFiles` and `SaveLayout` each create a layout QAction by hand: they add it, make it checkable, set its data to -2, and connect `triggered` to `LoadlayoutClick`. The check-mark update is written out three times. `LoadFiles` and `SaveLayout` loop from index 4 and check `i - 3 == game_.BoardNumber`. `LoadlayoutClick` computes `indexOf(item) - 3` and checks `items[i] == item`. `CheckedLayoutIndex` counts from 4 with its own counter. These sites could drift, since the 4 and the 3 only agree by convention. In `Init`, the backdrop is turned into a QImage through a `reinterpret_cast` of the pixel buffer into `Format_RGB32` followed by `.copy()`.

I'll add two private members. `AddLayoutItem(name)` returns the new QAction, so `LoadFiles` can still disable external entries via `IsExternalLayoutEntry`. `CheckLayoutItem()` checks exactly the entry matching `BoardNumber`. A static constant `kFirstLayoutItem = 4` will mark where the layout entries start after the menu's own items and separator, and every `- 3` becomes `- kFirstLayoutItem + 1`. In `LoadlayoutClick`, I can switch from comparing against `item` to calling `CheckLayoutItem()`. That is equivalent because `BoardNumber` is set from that same index just before, so the index maps back to the same entry. For the backdrop I'll call `ImageOf` from `app/window/pixel_image.h`. I still need to confirm it produces the same RGB32, width×4-stride, deep-copied image, so the result doesn't alias the temporary buffer.

A test should pin down a few things. After startup, only the entry for the resolved board is checked, and external entries are disabled. Choosing an entry moves the check and sets `BoardNumber` to position minus three. Saving a new layout appends an enabled, checkable entry and checks it. `CheckedLayoutIndex` agrees with `BoardNumber`. The backdrop pixels should match the earlier conversion.